The listener core keeps a three-stage idle state (awake, going idle, asleep) alongside its idle poll counter. The state adds bookkeeping and ties workers to the core, but idle behaviour rests on the counter alone. Drop it without changing poll timing.

Today CountIdlePoll counts idle polls up to kAsleepAfter, setting IdleState to GoingIdle once IdleCounter passes kGoingIdleAfter. It then marks Asleep and keeps counting up to kSleepAfter before the millisecond wait. Serve resets both IdleCounter and IdleState when it finds a free worker. The only reason for IdleState seems to be that each TClientThread gets a reference to the core, probably to read it. The counter runs from zero to kSleepAfter either way, so the state adds nothing to when the core starts waiting.

I will remove TIdleState, the IdleState member, both threshold constants and the core argument to the TClientThread constructor. CountIdlePoll becomes a single check against kSleepAfter, and I will comment that constant. TClientThread itself still needs a look, to drop its stored core reference and anything that read the state. A test should pin down that the first kSleepAfter idle polls still run back to back, that later polls each wait, and that a new connection resets the counter.